The main window's command buttons can truncate their default captions at the design size; "Command10", the widest, may come out shortened. Default labels should show in full when the window opens at its natural size. The screenshot layout check should catch any visible button whose shown caption differs from its text.

The screenshot test's ExpectNothingCutOff helper checks client-area controls for a size hint wider than the control and for geometry outside the client rect. A CommandButton can still pass those checks while drawing an elided caption, because its ShownText may differ from its text. The MainWindowWithACommandSetAndTraffic test also starts straight from the demo set, so the default captions are never checked at the design size. The command bank test now expects a caption slightly too wide, like Command10, to be drawn in a smaller font rather than with an ellipsis. The layout check should hold the buttons to that expectation.

I'll extend ExpectNothingCutOff to walk every CommandButton under ClientArea. For each one that is not hidden, it should assert that ShownText equals text. Hidden buttons are skipped, since whatever they would show is never on screen. At the start of the test, I'll open a fresh window, show it, and resize it to its sizeHint. Then I'll run the check under the label "default captions" and close it with CloseWindows before the demo set is stored.